The frame-base location lists we build from call-frame information do not match what a compiler emits. When the CFA rule changes exactly at the end of a function, usually on the epilogue's last instruction, the compiler still lists that final rule in the frame base as an empty range at the function's end. We drop it. The generated frame-base rows should include that trailing empty entry so the output matches compiler output.

Right now `cfa_rules` runs the CIE and FDE instructions and then calls `advance_to(fde.end)`. Any CFA change that takes effect exactly at `fde.end` leaves no rule, because nothing covers that address. It only updates `ev.cfa`. `frame_base_rows` turns these rules into location rows, so the compiler's trailing empty `[end, end)` entry never appears. I'll add an opt-in flag, defaulting to false in the header, so other callers keep the merged `[low, high)` semantics. Only `frame_base_rows` passes true.

The extra rule is appended only when all of these hold. The flag is set. Rules exist. `high` equals `fde.end`. `ev.loc` reached `high`. The last rule ends at `high`. And the current register or offset differs from that last rule. An expression CFA that cut the list short should not qualify, because its last rule probably won't end at `high`. No rules means nothing is appended. Tests should pin down four cases. A function whose epilogue changes the CFA at its end gets a final `[end, end)` row. A range ending before `fde.end` gets none. An unchanged rule at the end adds nothing. The flag off gives the old output.